Looking up an object property by a string key hashes the key's text on every access. This happens even when the same string value is used as a key again and again. That is wasted work in loops and for keys from enumeration. A key string should find its name once and reuse that result. It must still follow the string's new text if the string is changed in place.

Today StringRecord's flag word carries kStaticString at bit 0x1. The loader keeps its own kRegExpPlaceholder at 0x100, with the pool's regexp flag byte stored from bit 16 up. I want key strings to remember which interned name they resolved to, and the flag word is the cheapest place to store that. I will keep the low byte for real flags and move kRegExpPlaceholder down to 0x2 next to kStaticString. From bit 8 up, a key string stores 1 + name id, with 0 meaning "not known yet". Ids above the highest value that fits are simply not remembered.

Regexp placeholders already use the high bits for their own flags. The loader's kRegExpFlagsShift therefore becomes kNameCacheShift, and those records must never be read as having a remembered name. Any in-place change to a string, such as IndexedStore or growing it, must clear the remembered id. Tests should change a key into another existing name, into an unknown name, and into a longer text. They should cover reads, stores, deletes, and keys from enumeration, on objects both with and without an id table.